The header declaring the ovksockhttp class does not follow the project's formatting conventions. Standard library includes sit in their own block ahead of the Boost ones, and the access specifiers are flush with the class keyword. The header should match the project's formatter output, so automated format checks pass and future edits produce clean, focused reviews.

Right now the header opens with a separate block holding cstdint and memory, then a block of Boost Asio and Beast headers, then the project's own ovksockhttp and ovksocktcp includes. The public, protected and private labels in ovksockhttp start at column zero. The layout the formatter probably expects differs in two ways. Angle-bracket system and library headers form a single sorted group, and access modifiers are indented two spaces inside the class body. Reordering by hand is the wrong fix. The right fix is to produce exactly what the formatter emits, so the file stays stable when the tool runs again.

This is purely cosmetic. The names included stay the same, the quoted project includes stay as their own trailing group, and no declarations change, so behaviour and ABI are untouched. Other headers in the project probably need the same pass, which I still need to check. A format check in CI that runs the formatter in dry-run mode and reports no changes would pin this down. Beyond that, a normal build is the only test that matters.